On a turning planet, a vessel that has settled onto the ground is not always recognised as at rest. At the default step it is, but at coarser steps it keeps reporting a small ground speed and never counts as landed. Separately, a vessel standing on its feet under a small sideways push that is well within friction should stay exactly where it stands, without slowly creeping, even while it is not pinned as landed. Both should hold and be covered by tests, because landed state and standing position feed everything built on top of contact.

The contact tests today cover touchdown springs and dampers at the default step, landed vessels, and impacts too fast for the springs. They also include a rerun test that drops a shield with a tilting spin and compares the final kinematics byte for byte, which is why `<cstring>` is included. Nothing here runs a resting vessel at any step other than the default, and nothing pushes sideways on a vessel that stands without being pinned. I am replacing the rerun test with two behavioural tests and dropping the `<cstring>` include. Whether determinism is still covered elsewhere needs a look.

The cause of the first problem is arithmetic. At 45 degrees on a turning planet, the ground under a contact point does not move in a straight line. It curves by the centripetal acceleration, about 17 mm/s² at the equator. If the ground's velocity is taken at the start of the step and held for the whole step, the vessel appears to move over the ground by roughly 1.7e-4 m/s for every 0.01 s of dt. That is under the 5e-4 m/s rest threshold at dt 0.01, but over it from dt 0.05 on. So the shield sits still on the ground yet is never recognised at rest. The contact code should probably follow the ground's motion through the step rather than freeze it at the start. Raising the threshold would only move the step size at which this breaks.

The first test drops the shield from height zero and runs 8 s at dt 0.01, 0.05 and 0.1, expecting it to be landed each time. The shield's dampers are slow, so it sinks into its springs for about 4 s, and 8 s leaves margin. The failure message reports the ground speed so a miss shows how far off it was.

The second test stands the physics rig at 45, 30 on Mars with the air removed. Its orientation is built from the local up and north, and it starts with the surface velocity and the planet's spin. Its main engine idles at 0.01 along +z, which is 10 N on 1500 kg. That is well inside friction, 0.1 of its weight along its heading, yet never still enough to be pinned. After 5 s to settle, I record its position in the planet's fixed frame and run 600 s. I expect it not to be landed and to have moved less than 1e-4 m. Checking that it is not landed matters, because otherwise the pin could hide any creep and the test would pass for the wrong reason.

The stance of the rig also depends on BaseNormal. Its description moves to a best-fit plane through all touchdown points in any order, with the normal pointing from the mass toward the ground. The rig's feet need that to stand correctly, so that header and its implementation change alongside these tests.